When a picture is opened and its folder's listing is still running, asking the folder view to select a name has no effect on what the listing selects when it arrives. The listing keeps the name it started with and overrides the later request. The selection should follow the most recent request, so that opening a picture shows and selects that picture.

Right now StartListing captures selectName in the background lambda and passes it on to ListingArrived, which gives it to FModel.TakeListing. SelectAndShow calls FModel.SelectOnly straight away, even while FLoading is true. During a listing the model is emptied, so that call probably selects nothing. When the listing arrives it applies the name captured at the start. The folder tabs are moving to showing the named picture before the listing, and they call SelectAndShow on a view that is still loading, so the later name has to win.

I'll keep the pending name in a member, FListingSelectName. StartListing sets it, and ListingArrived reads it, so ListingArrived drops its parameter and the lambdas stop capturing the name. While FLoading is true, SelectAndShow only updates the member and returns, and the listing selects the name on arrival. Keeping one member is enough because a stale listing is already dropped through FGeneration, and each new listing resets the name. A test should start a listing, call SelectAndShow with a different name, deliver the listing, and check that the model's current name is the later one.